A text containing control bytes such as escape sequences, a bell, DEL or NUL reaches the terminal raw. It can clear the screen or retitle the window, and the reader's idea of where the cursor is drifts from the screen. Each such byte should show as one visible mark and count as one column, while tab, line feed and carriage return keep their meaning.

The converter from code page 932 to the terminal's encoding is being changed so that each of these control bytes becomes one replacement mark: U+FFFD on a UTF-8 terminal and a question mark on a code page 932 one. The POSIX console keeps its own cursor position, and the row-wrapping logic has to agree with what the terminal actually draws. Right now the column count probably treats such bytes as zero-width or skips them, so it still needs a look. If the count and the screen disagree, every later wrapped row lands in the wrong place.

I want the console to count each control byte as a single column, the same width as its mark. The existing wrap test is the natural place to pin this down. After the earlier writes, fifteen x's followed by an ESC and a BEL should move the cursor from column 2 to column 19 on row 4. Two more ESC bytes should then carry it over the edge to row 5, column 1. That checks the column count and the wrap together.